After a stop, once the output device has stopped, opening another track leaves the worker thread polling instead of sleeping. The reason is that a retired session is never freed while no audio callback runs to release it. The worker should fill the new track's ring and go to sleep, as it does after a pause or a plain stop.

Today `freeRetired` drops a retired session only when `chain_.mayFree` says it may. That check probably depends on `inUse_` and `inUseTail_` no longer pointing at the session. Those pointers are cleared only by the audio thread, either in the existing clear-all or as it moves on. When the device has stopped, or in Render output between render calls, no callback comes. The session the audio thread last held then stays retired, and the worker keeps polling for it. I'll add a chain method that forgets one session. It clears `inUse_` and `inUseTail_`, and resets `current_`, `pulling_`, `sounding_` and `joinable_` if `current_` refers to that session. It does nothing if the session is still `published_` or `tail_`.

Clearing everything would be wrong, because another session may be published. A retired session is never published again, so forgetting it alone is enough. `freeRetired` calls this only when the output is Render or `sound_->running()` is false. `idleDevice` calls `freeRetired(false)` once the device is not running. The test adds a row that stops, waits for the device to stop, opens the track again, and requires that `workerSleeps` goes up.